The same "fill a widget's background with a stored colour" helper is copied privately into several source files. That duplication should go away: there should be one shared way to paint a widget's background from a TColor, so every form behaves identically and future fixes happen in one place.

Right now TForm1's colour setters (setWindowColor, setPanel1Color, setPanel2Color, setKontrollerColor) call a file-local `fill` in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to toQColor(c), applies the palette and turns on autoFillBackground. Two other files carry near-identical private `setBackground` functions with the same body. Three copies are waiting to drift apart. The colour-conversion unit already owns toQColor and fromQColor, so it is the natural home for one shared `setBackground(QWidget*, TColor)` inside namespace sev.

In that header I forward-declare QWidget rather than including it, and I include <QWidget> in the .cpp. Then I delete the three local copies and point every caller at the shared function. In this file, the call keeps the same arguments and the body stays identical, so behaviour should not change. I still need to check that no other file keeps its own static `setBackground`, which would clash or shadow. A test should set each stored colour and assert that the widget's Window palette role matches toQColor(c) and that autoFillBackground is true.